Reading a Chromium-style session file can take over a minute when the file is long and its commands touch a lot of state. One example is a tab with tens of thousands of history entries pruned one at a time from the middle. Another is a window holding tens of thousands of tabs followed by as many window-close commands. Replay should stay roughly linear in the size of the file and finish in milliseconds. The restored result must not change: the same windows, tabs, selected pages and prune renumbering as today.

Replay in CSnssReader::apply keeps every tab in m_tabs. Each tab records its window, visual index, current navigation index and a std::map of navigations keyed by index. Several commands do work proportional to all of that state. kWindowClosed runs std::erase_if over every tab, even when the closed window owns none of them. kTabNavigationPathPrunedFromBack scans every navigation of the tab. The front and middle prunes rebuild the whole navigation map so they can renumber the entries after the removed range. build() then walks all tabs once per window. A file made of many such commands is therefore quadratic.

For windows, I want an index from window id to the tabs it holds, kept in m_windowTabs as tab id → pointer into m_tabs. Then closing a window touches only its own tabs, and build() asks for one window's tabs directly. All tab creation goes through a tab(id, window) helper. It creates the entry and registers it under its window on first use. moveTab handles kSetTabWindow, and closeTab handles kTabClosed. Both keep the index in step and drop an empty bucket. Storing raw pointers depends on m_tabs keeping node addresses stable across insertions, so I need to confirm it is a node-based map. A single-argument tab(id) is used wherever the command does not name a window, so the header needs a default for that parameter. If a navigation arrives before the tab's window is set, the later kSetTabWindow moves it out of that default bucket. moveTab returns early when the window is unchanged, which also covers the case where tab() has just created the entry with the right window.

For navigations, I could leave the std::map in place and only tighten the renumbering. But the renumbering itself is the cost: every later index shifts on each prune. I would rather move the history into its own type, CTabHistory. It would offer set, removeFrom, removeRange, find, last and empty, so apply and readNavigation stop manipulating the container directly. Its internals must make removing a range and shifting later indices cheap, not a rebuild. The current-navigation adjustment stays in apply, as it is now: subtract count when the index is past the range, clamp to first when it falls inside it.

Some behaviour must carry over exactly. A prune with count ≤ 0 still does nothing. removeFrom(kept) must drop indices ≥ kept, as the erase_if does today. In build(), tabs with no navigations are still skipped. The shown page is still the current navigation, or the last one when that index names nothing: last() replaces navigations.rbegin(). If the per-window container is ordered by tab id, tabs within a window keep the order they had when m_tabs was iterated. I'll check how the later sort by visual index depends on that.

Closing a window removes both the window and all of its indexed tabs in one pass. A close for a window with no tabs costs a single failed lookup. A tab closed after its window is gone is simply not found.

The test should build two files. In the first, one tab has 32,768 navigations, the selection is on the last one, and all but two are pruned one by one from index 1. The shown page must end up being that last URL. In the second, 32,768 tabs sit in one window and are followed by as many closes of unrelated windows. The one tab with a page must still be shown. The test should put a generous wall-clock bound on both replays so it survives sanitizers. It should also confirm that closing the window that owns the tabs leaves nothing to show.